The simulated default machine's Varrow card exposes its NIC functions under the FC function's node ids. So "Arcwright3" reports no node group, and the card shows no serial number of its own. It should appear as a proper node with serial VRWSIM00001, and node numbering should end after it.

At present the DefaultMachine test in the BackendStart fixture expects Arcwright1 and Arcwright2 to carry full data. It then asserts that tag_at("Arcwright3", VEXO_NODE_GROUP) returns -1, and the nearby comment explains why: the Varrow card's NIC functions reuse the FC function's ids, so no separate Arcwright3 node exists. That is the defect. The simulated Varrow card should be listed as its own node with its own identity, not folded into another function's ids.

Once the simulator backend, which probably lives in another file, builds a distinct node for the Varrow card, the test should check that Arcwright3/SerialNumber reads "VRWSIM00001". The "does not exist" check then moves to Arcwright4, which pins down that there is no extra node past the Varrow card. The old comment no longer holds and should go. The Arcwright1 and Arcwright2 expectations stay as they are, which confirms that renumbering does not disturb the earlier cards. I still need to look at where the simulator assigns ids, so that the FC and NIC functions stay separate.